The packed-write check that compares what we wrote to a board with what the board sends back is tested on only a few fields. The 302-byte record test flips just the remote port. Nothing yet confirms that every field is named correctly, and alone, when its first or last byte is wrong on the wire. Nothing confirms it for image B either, or that bytes outside every written field (the clock, for example) are never reported. I want tests that cover the whole layout, so a wrong offset or width cannot go unnoticed and blame the wrong setting.

Today `packedWriteDifferences` takes the record we wrote and the record read back, and returns the names of the fields that differ. The existing test, `NamesTheFieldsTheBoardDidNotTake`, builds a 302-form record, copies a couple of fields across, flips the remote port and expects only "remote port". That proves the mechanism works. It does not prove the layout is right. If a field's offset is off by one, or its width is too short, the test still passes. The user would then see the neighbouring setting named, or a real failure missed.

The errors that matter sit at field boundaries. So for the 302-byte record I want each field changed at its first byte and at its last byte, each case on its own, with exactly one name expected. I will fill the text fields to full width with distinct letters first: the AP and STA SSIDs to 32, the passwords to 16, user and password to 8, remote host to 32, cloud id to 20, cloud password to 8. That way the last byte carries real content, and a writer that probably stops at a terminator cannot hide a truncated width. Heartbeat data is the exception. Its sixteenth byte goes out as zero, so I fill only 15 and edit index 14 as its last byte.

Multi-byte integers get the same treatment through the low and the high byte, using XOR with 0x0001 and 0x0100. This covers remote port, local port, heartbeat interval and modbus timeout. Grouped names need both ends reached from different members. "network" is reached through `ip[0]` and `dns[3]`. "mac and ip type" is reached through `mac[0]` and `ipType`. "account" is reached through `user[0]` and `password[7]`. "serial settings" is reached through baud rate and work mode. A table of name and edit pairs, looped over with the name streamed into the failure message, keeps this readable. Thirty-odd near-identical test cases would not. I need `<functional>` for the edit type and `<algorithm>` for `std::fill_n`.

Image B is a different shape. It is a raw byte array, so sampling a few fields is weaker than being exhaustive. I will build it the real way. I call `packedWriteCommand` on `imageBoard(true)` with `input(written)`, false and 9, and assert it reports `Ready`. Then for every index of `imageB` I XOR that byte with 0x5A on a copy and compare. The expected names come from a layout table of name, offset and width: baud rate at 0 for 4 bytes, and so on up to schedules at 204 for 8×18 bytes, then cloud at 788, cloud id at 789 for 20 and cloud password at 809 for 8. The expected list is computed by checking which table entries contain the index.

This single loop pins two properties. Every byte inside a field names that field and nothing else. Every byte outside all fields, in the gaps such as index 7 between stop bits and work mode, or the clock region, yields an empty list. An empty result is the important half. The board rewrites its clock and other bytes on its own, and a check that flagged them would turn every good write into a false alarm.

If either test fails, the fix belongs in the offsets or widths that `packedWriteDifferences` uses. Reshaping the expectations to fit would hide the error. The byte index or field name in each failure message should point straight to the entry that is wrong.